The save path sets an existing document aside before replacing it, but nothing checks what happens when that file can be read and yet cannot be renamed. In that case the set-aside should fail and leave the file where it is, with its contents intact and no stray copy beside it, so that the save does not overwrite a file that had to be kept. The test helpers need a way to put a file in that state on both Windows and Linux, including when the tests run as root, so this case can be covered.

The test support already has `while_unreadable`. On Linux it records the modes of the file and its folder, opens the folder to 0777, sets the file to mode 0, and runs `body`. When the effective uid is not 0 it runs `body` directly. As root it forks, drops to uid and gid 65534 ("nobody") with `setgroups`, `setgid` and `setuid`, and exits with `body`'s result, or with 126 if dropping fails. The parent waits with an EINTR retry loop and accepts only a normal exit with a status of at most 125; anything else gives -1. Afterwards it puts the file's mode back, wherever the file now is, and restores the folder's mode. There is a Windows version as well.

What is missing is the opposite case: a file that can be read but not moved. `json::set_aside_before_save` has to fail cleanly when its rename is refused, both for a file left unread at load and for a damaged one. Without a helper that blocks the rename, that branch goes untested.

On Windows the simplest approach is to hold the file open. I open it with `CreateFileW`, `GENERIC_READ`, and share mode `FILE_SHARE_READ | FILE_SHARE_WRITE`, leaving out `FILE_SHARE_DELETE`. Renaming needs delete access, so the move should be refused while my handle is open, and reading still works. If the open fails I return -1. On Linux a rename needs write permission on the containing folder, so I make the folder unwritable and give the file 0644 so it stays readable. Root ignores mode bits, so as root I set the folder to 0755 instead of 0555 and run `body` as "nobody". The temp folder was created by root in that case, so probably only root can write to it and "nobody" can still enter and read. Whether every ancestor of the temp folder can be traversed by "nobody" still needs a look, because a failed open inside the child would show up as a wrong outcome.

The fork, drop and wait sequence is exactly what `while_unreadable` already does. I will pull it out into a `run_unprivileged` function in an anonymous namespace instead of copying it. `while_unreadable` then passes a lambda that calls `body(nothing)`. Its chmod setup, the file-mode restore that looks at both the original path and the ".bad" name, and the folder restore all stay as they are. The exit-code contract also stays the same: 126 means setup failed, anything above 125 or an abnormal exit means -1.

There are some edge cases. As root, `body` runs in a child process, so it must not use gtest assertions and must report through its return value. Both file and folder modes have to be restored afterwards so the temp folder can be removed. The file cannot have moved, so I restore it only at its own path. If either `stat` or `chmod` fails at setup I return -1 before anything runs. The header needs the new declaration, with a comment describing the contract for both platforms.

The test should loop over `unread_at_load` true and false. Inside the helper it calls `set_aside_before_save` and returns 1 if that succeeds, 2 if the file has disappeared, and 0 otherwise. Outside the helper it expects an outcome of 0, unchanged contents ("damaged"), and only "doc.json" in the folder, which shows that no partial copy was left behind.